Today the clock always runs on one settings file, so a user cannot keep a second clock, for example one showing Tokyo time, with its own settings. The command line should be able to name a clock's file with "--settings". A plain relative name like "东京.ini" should sit beside the default "配置.ini", while a full drive or network path is kept as given. A new clock should get the next unused numbered file in that folder. Two clocks starting at the same moment must not end up sharing one file, and when no file can be made, this must be reported rather than guessed.

The settings tests pin down the file format and how saving behaves. Two of them check whether a file is whole by looking for a value written into both the first and the last key. The reader thread in AReaderNeverFindsHalfASavedFile and the IsWholeSave helper both spell out "十二小时制" as that last key. That ties the tests to whichever field happens to end SettingFields. MarkFirstAndLastKeys already writes to SettingFields.back(), so the checks should read the same key. I'll add a small LastKey() helper that returns SettingFields.back().key and use it in both places. Then adding or reordering fields cannot quietly break the half-file detection.

The main need is more than one clock. Clock startup will read the command line, and "--settings" followed by a name picks the file. So the path logic needs two pieces, which will be declared in the settings-location header. NamedSettingsFile takes the name and the default file. A relative name is resolved in the default file's folder, "." and ".." are collapsed, and an absolute drive path or a UNC path is left alone. This is better than resolving against the working directory. A clock started from a shortcut, a Run value or a restart would otherwise open a different file depending on where it was launched.

ClaimNewSettingsFile finds the first free name in the folder of a given file: "配置2.ini", then "配置3.ini", and so on. I could just probe for a free name and return it, but two new clocks opened at nearly the same moment would then both pick the same number. So a claim creates the file empty, and a second claim at the same moment moves on to the next name. If the folder does not exist or nothing can be created, it returns an empty string so the caller can give up cleanly.

The test should cover these cases. It should resolve a bare name, a ".." path with an embedded ".", a drive path and a UNC path against "C:\Clocks\配置.ini". Then, in a temporary directory that already holds "配置2.ini", it should check that claiming beside "东京.ini" gives "配置3.ini". This shows the file name passed in is irrelevant and that numbers already taken are skipped. A second claim must give "配置4.ini", which proves the first claim left a file behind. A claim inside a missing subfolder must give "". I'll print the input name on failure, because the loop over pairs would otherwise hide which case broke.

Other parts have to move with this. The command-line reader grows to return deleteRunValues, runValueName and settingsFile instead of a single yes-or-no check, and startup chooses the clock's file before claiming its instance. A named file that turns out to be the default one by another path should still count as the default clock. The restart registration needs to carry the clock's own arguments. The startup and tray code presumably also change, to open a new clock placed beside the current one, but that code still needs a look.